The smoke dump sometimes writes the wrong colour name in its last column. It names the colour of some other cell instead of the bar cell's text colour. Each row's colour entry should always reflect that row's bar, so the dump can be trusted.

In OnSmokeDump, each row goes out in one fprintf call. Among its arguments are several text(row, …) lookups and, last, DumpColorName(bar.GetTextColor()). Looking up those cells' texts also looks up their styles, and that replaces the style `bar` refers to. C++ leaves the order of argument evaluation unspecified, so the colour may be read after `bar` already holds another cell's style. barText is already taken before the call, so only the colour is exposed.

The smallest fix is to read the colour name into a local before the fprintf, next to barText, and pass that local. I add a short comment so nobody folds it back inline. I could copy the whole style object instead, but I only need one value. DumpColorName returns a const char*, which is probably a fixed string, but I still need to check that it does not point into the style. A test should dump a row whose bar colour differs from its neighbours' colours, including the "< MAX >"/"< MIN >" rows, and check that the last column names the bar's colour.